A read on the serial line can end at a stretch of silence, before the reply's carriage return has arrived. That works against a port with no delays, but real hardware does not behave that way. USB serial adapters hand received bytes to the program in bursts on their own clock. Some transmitters also stop in the middle of a reply before finishing it. Either can create a gap long enough to cut a reply in two. The reply should end only at its carriage return. The in-memory test line should be able to show both delays and prove that replies still arrive whole, at the right time.

Today the in-memory line supports a read that ends when the line goes quiet. AReadEndsAtAQuietGapWhenAskedFor shows how: it turns on the noCr fault, sets how.quiet to ten character times and expects LINE_QUIET with "M2" in the buffer. The clock then stands at 3 + 2 + 10 character times. The line discipline is being rewritten so that a line ends at its CR and only there. A gap of silence no longer ends anything. That test describes behaviour we are dropping, so it goes.

The gaps the quiet rule misread come from two places. One is the USB adapter, which delivers bytes only when its latency timer fires. The other is a transmitter that pauses partway through a reply. The model's faults are gaining usbLatencyMs, pauseAt and pauseMs. The simulator delays the outgoing bytes from pauseAt on by pauseMs, and it releases each byte only at UsbHandover of its send time. The replacement test drives the memory line through the same faults. It checks that the exchange returns "M2" and that the clock stops exactly when the CR is handed over. It must not stop earlier at a gap, and it must not stop later.

I use a table of four cases, all at 9600 baud with character time c = 10/9600. Each case sends "m2\r" out and gets "M2\r" back, so six characters in total:
- With no faults the exchange takes 6c.
- With a 16 ms adapter the reply is released at the first tick after about 6.25 ms, so it takes 0.016.
- With a 40 ms pause at byte index 1 (before the second reply byte) it takes 6c + 0.040.
- With both, the roughly 46 ms arrival rounds up to the next tick at 0.048.

The adapter's ticks probably fall on absolute multiples of the latency, not on times relative to the exchange. Each case therefore first advances the clock to a tick boundary using std::ceil, which needs <cmath>. It skips that step when the latency is zero, to avoid dividing by zero. The test measures from that aligned point. Each case also reopens the port with serial.open, so one case's state and timing do not carry into the next. The comparison tolerance stays at 1e-9, because the model is exact.

Separately, the backend's write operation is being renamed writeCommand. In this backend, what gets written is recorded as commands: FailedWritesAreNoCommands checks commands() and trace(). The new name says that one write is one command. Every call site in this file moves to it. That includes the write helper, the failed-write test, the port-not-open test and the parametrised I/O-error test. The expected results stay the same: 0, RS232_PORT_NOT_OPEN and RS232_IO_ERROR. The hardware serial tests change their calls the same way. Any other caller of the old name still needs a look.

The new test should pin down a few things. The reply comes back whole even when a 40 ms silence sits inside it, which is far longer than ten character times. The read's end tracks the handover time exactly in every combination of the two faults. With no faults, the exchange costs only the six character times and nothing extra. That last point is the no-cost promise the new discipline makes for a line that is in step.